In the custom open/save file dialog, the detail view of the file list truncates columns badly. Size, type and date columns get clipped, while the name column does not use the free space. Separately, after typing in the file name field and then moving to the encoding or line-ending dropdowns, the name field's autocompletion popup stays open and grabs the arrow keys. The user cannot step through those lists. Columns should show fully, with the name filling the remaining width, and the arrow keys should work in the dropdowns.

The dialog subclasses QFileDialog and uses Qt's own widget-based layout. It appends a code page combo and a line ending combo into the dialog's grid layout. It leaves the built-in detail view as Qt sets it up, and there the last section stretches. So the date column swallows the slack while name, size and type get whatever default widths they had. I can reach the internal widgets by their object names, "treeView" and "fileNameEdit". Those names are Qt internals, so every lookup has to tolerate a null result rather than assume the widget exists.

For the columns, I turn off stretchLastSection, set column 0 to Stretch and set every other column to ResizeToContents. I loop up to header->count() rather than hardcoding four columns, in case the model exposes a different number. The names then take what space remains, and the metadata is never truncated.

For the keyboard problem, the cause is probably that the QCompleter popup on the name line edit stays visible after focus leaves it, and it filters key events. I install an event filter on both of my combos. On FocusIn I look up the name edit and, if it has a completer with a popup, hide that popup. I then pass the event on to QFileDialog::eventFilter, because the base class filters its own children and must keep seeing its events. The header needs an eventFilter override declared alongside showEvent. A manual check should cover typing a partial name until suggestions appear, tabbing to each combo, and confirming that the arrow keys change the selection. It should also confirm that the size, type and date columns stay whole when the window is resized.